When two files of one conversion run would get the same PNG name, the second file is skipped and counted as a collision, so its PNG never gets made. A PNG can also be written over one of the run's own source files, whether through the same path or through a link. The wanted outcome is that every file gets a PNG, with a numbered name when its name is taken. No PNG should ever land on a file of the run, and each of these cases should be reported.

Right now the run class keeps `m_writtenBy`, a map from each PNG written in the run to its source. The comment on `filesSkipped`/`nameCollisions` says a file whose PNG another file already had just ends up among the collisions. Nothing stops a PNG from landing on an input file either. I'll give the class three new members. `m_sources` is a `RunSources` filled from the listed rows when the run starts. `m_names` is a `PngNames` that hands out names. `m_ownerSources` maps a source's identity back to the source as it was listed, so a collision can be reported with a readable path. A new private helper, `claimName(png, source, owner)`, returns either the file's own name or a numbered one, and records a collision in the second case. `owner` is the identity of the source's file rather than its path text, so two paths to one file count as the same owner and get the same name back instead of numbering themselves. All three members have to be cleared at the start of each run, and the header now needs "OutputFiles.h" for the new types.

The tricky case is when the name depends on the drawn size. There the name is only known after rendering, so the claim has to happen inside `nameForSize`. The overwrite check has to run then too, on the final path. Tests should cover several things. Two different sources that map to one name should give "name.png" and a numbered name, plus one collision. The same file listed twice, or reached through a link, should not be numbered. A PNG path that is a source file, or a link to one, should be refused with a message.